The instance lock lives in the same folder as the ledger. If that folder is moved or removed while Kestova runs, the lock goes with it. The next launch then finds the lock free, becomes a second primary next to the running copy, and the two can write the ledger at once. This also applies to two computers sharing a home folder.

The running copy should notice the loss and hold the lock again at its usual place, recreating the folder if needed. Until it does, a new launch should hand its files to the copy that is still answering, not start alongside it.

Today `SingleInstance` takes an advisory lock on a file at `m_paths.lockFile` and keeps its descriptor in `m_lockFd` while it is primary. `start` then calls `listen()` and returns `Role::Primary`. Only the kernel lock decides whether another copy runs, because the file's contents are never read. That design holds up well against crashed copies. Its weakness is that the lock is tied to the file, not to the name. Once the folder is renamed or deleted, my descriptor still holds a lock on an inode that nobody will open again. A fresh launch creates a new file at the old name, locks it with no trouble, and then probably replaces the socket in `listen()`. Now there are two primaries and the ledger has no guard.

The fix has two halves. First, the primary has to notice that the name no longer leads to its file. I'll add `lockNameMoved()`, which compares the identity of what is at the path with what `m_lockFd` holds. I'll also add `keepLock()`, which retakes the lock at the name and recreates the folder. Two things trigger it. One is a `QFileSystemWatcher` on the lock's folder, installed by `watchLock()` once `start` has made this copy primary. The other is every incoming hand-over, since the watcher can miss a folder that vanished entirely. The retake should not happen the instant the watcher fires. A recursive removal takes a moment, and recreating the folder halfway through would leave it half-deleted or be undone by the deletion. So I schedule the retake `retakeDelay` (1000) later through an injected `Clock`, defaulting to `Clock::shared()`. Tests can then pass their own clock and check `hasPendingRetake()` instead of sleeping.

Second, a launch has to cover the gap before the retake. If it takes the lock but the socket answers a connection, another copy is alive. In that case it releases the lock and calls `handOver`, and it never removes that socket. The probe in `socketAnswers()` needs a short timeout. A socket left by a copy that ended refuses the connection at once, so a stale file still lets the launch become primary.

Splitting `takeLock` into `lockFile` and `recordHolder` lets `keepLock` reuse the opening and checking logic with its own fd, writing the holder through a static `writeHolder`. Refusing a lock name that is a hard link to another file fits here too, because retaking would truncate someone else's file. That case needs its own wording in `m_problem`.

Tests should cover several cases. Removing or renaming the lock folder under a primary leads, after the clock advances past the delay, to the lock being held again at its name. A second process started in that window hands its files over and exits with code 0, for which I'll factor out `secondLaunchHandsOver`. A dead socket file does not block a new primary. A hard-linked lock file is refused without changing the other file.